Several places each keep a private copy of the rule for what counts as padding at the end of a fixed-length (storage mode 2) text: the reader, the fast cell access, and the save check that compares a written base with what reads back. The editor now needs the same rule to spot texts a column would cut. All of them must agree on one definition, or they drift apart and report false differences.

In this file, `trimmed` drops trailing bytes whose unsigned value is at most a blank, so control characters go too. `stored` uses it to model how a fixed-length record reads back: cut to `max(width, 0)`, then trimmed. `compareTable` uses it on saved cell texts after `RemoveCR` before checking them against the loaded ones. The reader and the fast-access code each carry an identical `trimRight`, and the editor's new cut detection would need a fourth copy. This comparer exists to confirm that a written file reads back the same, so its trimming has to match the reader exactly. The reliable way to keep them matched is a single shared `TrimPadding`, declared beside `PadText`. The callers keep their current behaviour.

I'll remove the local helper and call `TrimPadding` in both places. I still need to check that this file includes the header that declares it. Keeping the `unsigned char` cast matters, because otherwise high-bit bytes would compare as negative and be stripped. A test should round-trip a storage-mode-2 base whose texts end in blanks, tabs or NULs and confirm no difference is reported. It should also check that leading blanks and trailing high-bit characters survive.